The test sources in the converter, code page, export filter and XML areas do not match the project's formatter style. Includes are out of the configured order, some lines run past the column limit, trailing comments are padded into hand-made columns, and adjacent string literals sit together on one line. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The goal is for these tests to be in the formatter's own output, so a format check leaves them unchanged. No test may change what it checks or how it behaves.

The collation test, like its neighbours, is not in the formatter's output. It includes <cstdio> ahead of <gtest/gtest.h>. The parameter list of `RandomTexts` and the `ASSERT_EQ` that compares `CompareTextLocale` against `CollationKey(...).compare(...)` are each one long line. The `pieces` list is wrapped at arbitrary points, the first `CompareSortKeys` expectation in the last test exceeds the width, and the two `ComparePrefixes` comments are padded so their `//` line up. None of this is wrong for the compiler. It only differs from what the formatter produces, and that is the whole problem: these files are unstable under it.

I will run the configured formatter over the files and accept its output, not hand-edit toward a style I guess at. Hand edits would drift again. The formatter's output is the one form that stays fixed, and that is what a check compares against. From the other test files it seems the configuration places headers with a `.h` or a path (<gtest/gtest.h>, <unistd.h>) before the extensionless standard headers within a block. It appears to use a column limit near 120. It puts adjacent string literals on separate lines, and it lays out a long braced initializer as an aligned table. I will not fight any of these. Reordering includes within a block needs a check that no header depends on an earlier one. For <gtest/gtest.h> against <cstdio>, and for <unistd.h> in the XML test, that should be harmless.

The split string literals need the most attention. Sequences like "Stra\xDF" "e" or "a\xE4" "b" are split on purpose. Without the split, the hex escape would absorb the following letter, because `\xDF` followed by `e` reads as one longer escape. The formatter puts each piece on its own line but keeps them separate literals, so the bytes stay the same. I will check that no piece is merged and that comments such as "850 has no euro sign" or "ragged last field" stay attached to the right case. In the collation test, the `pieces` table keeps the same twenty strings in the same order, including "\xE4", "\xFF" and the empty string. Because `RandomTexts` with seed 42 depends on that order, reordering them would silently change the generated texts.

The other test files need the same pass: the code page tests, the ASCII export filter tests (where `fields/data_field_def.h` moves after `export/ascii_export_filter.h`), and the XML document tests. There, several `EXPECT_EQ` calls on `ErrorText` collapse back onto one line because they now fit. Any other test sources the formatter would touch probably need a look as well, so the check passes everywhere and not only in these files.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations, and that running the formatter a second time over these files leaves them byte for byte the same.